The display mode is a bare integer from 0 to 7, and the painter, the picture naming and the key handling each compare it against literal numbers. Readers can't tell what "mode >= 6" or "mode == 3" means. Give each field display view a readable name, so each check says which view it means and the checks stay in step with the Fields menu.

Today DisplaySettings::displayMode is an int defaulting to 0. Code elsewhere tests it with magic numbers. The palette weight checks 3 and 4, the base painter checks whether the mode is from 1 to 4, and the field painter sets fluxReady when the mode is 6 or more. PictureBaseName checks a range of 0 to 7 against an eight-entry name table. The menu keys U, V, E, D, T, L, B, N map to these values in order. I want one place that names them.

I'll declare an unscoped enum of int, DisplayMode, next to the settings. Its values are in menu order, and each has a comment saying what the view shows. I'll add a count, kDisplayModeCount, for the bounds check and the name table. I'm keeping the field an int rather than a scoped enum, because the code computes and compares the mode numerically, for example with mode >= and mode <= tests. The value for each view must not change, so saved names and key bindings keep working. Tests should pin down PictureBaseName for each mode, and that a mode of kDisplayModeCount still throws out_of_range.